Loading a large subtitle file holds its raw bytes in memory for the whole time the file is decoded and parsed on the background thread, so at the peak a big file is held at least twice: once as raw bytes and once as decoded text. Once the text has been decoded, parsing no longer needs the raw bytes. Their memory should be freed before parsing starts, so that loading a large subtitle file (over HTTP or by the other read path) peaks lower. The tracks produced and the error handling must stay exactly the same.

Today `fetchHttp` reads the reply into a local `const QByteArray` and copies it into the lambda it hands to the global thread pool. The `Work` callback takes `const QByteArray &`, and `subtitleTracksFromContentURL` passes that reference to `tracksFromData`, which also takes a const reference. `QByteArray` is implicitly shared, so these copies are cheap, but each one is another reference to the same buffer. Inside `tracksFromData`, `decodeSubtitleData` produces the decoded `content`, and after that the parser runs while the raw buffer is still referenced from several places. Nothing below that point can release it.

Clearing a local copy is not enough. The buffer is freed only when the last reference goes, so ownership has to be handed down the whole chain. I will make `Work` take `QByteArray` by value. In `fetchHttp` I will init-capture the read result straight into a mutable lambda and `std::move` it into `work`. The tracks callback will move its argument into `tracksFromData`, which will now take `QByteArray` by value and reset its parameter to an empty array right after decoding. The header declaration has to change to match. `subtitleContentFromURL` only decodes, so passing its by-value parameter on to `decodeSubtitleData` as a const reference is fine there. `readInBackground`'s other read paths, other than HTTP, probably call `work` too and still need a look to confirm they do not keep their own copy alive. Existing callers that pass an lvalue to `tracksFromData` still compile; they just pay one shared copy, and their own array keeps the buffer alive, which is acceptable.

The error path still passes an empty `QByteArray`, so behaviour there does not change. Moving out of the capture is fine because the pool runs the task once. A test should check that `tracksFromData` returns the same tracks for the same data as before, that a caller's `QByteArray` passed as an lvalue is left intact, and that an empty or undecodable input still yields an empty list.